When no GPS port is configured, start-up asks whether to set up the receiver. Answering yes currently does nothing except log that the port dialog isn't there. Yes should open the receiver's port dialog, and start-up should still reach the main screen afterwards.

Today CheckGpsReceiverSettings reads the receiver name, port and number. When those call for it, it stops the busy indicator, destroys the splash window and asks kTextReceiverQuestion with yes/no buttons. A yes only writes a log line saying the receiver's port dialog does not exist yet. Then the busy indicator restarts. The dialog now exists as screens::RunReceiverSettingsDialog, which the main dialog also wires to screen 0's receiver row. So I call it here with the core session and the string catalog from Globals().

The dialog needs an engine. I fold a null check on g.CoreSession() into the same condition as the yes answer, so a missing core session quietly skips the dialog instead of dereferencing null. The busy indicator still restarts on every path.

A test should cover both answers, with GPSPortName deleted. On yes, the port dialog's caption is spoken, and Back stores nothing. On no, the caption is never heard. In both cases the main screen appears, and the stored receiver values stay untouched.